Counting matches in a file cannot tell "no matches" from "the read failed": either way the caller gets zero. A running count cannot say that it was cancelled, and it keeps reading past the point the search meant to stop, for example when a file grows while it is being searched. The counting also still goes through the old grep engine, which the rest of the search code is dropping. Counts for text and binary files should report the number, whether a read failed and whether the search was stopped. Reading should end at the chosen byte limit.

Today SearchFile owns a raw descriptor. That brings a hand-written move constructor, move assignment and destructor, and the early return in OpenAt after fstat has to close the descriptor itself. CountText feeds the descriptor and first block into a GrepEngine via SCompileRGrep, SFileSetFlags and SFileAdopt or SFileAdoptBlock, then loops SFileRGrep. It returns a bare count, forced to 0 when readError() is set. CountBinary builds a FileSource and BufferSearch from the pattern's regex, counts the first match and every later match no longer than maxMatchLen, and also returns 0 on a read error. Neither count can report a stop, and neither limits how far it reads.

The other parts of the search now use regex::LineSearch directly, with open, setListing, next, lineText and lineOffset. The tests and the match listing no longer touch GrepEngine, so SearchFile's counting should move off it too. I'll have CountText take a LineSearch and hand it the buffer with adoptBuffer(fd_.release(), ...). CountBinary takes a regex::Automata. The listing builds its automata with a stop_token, which probably means stop requests reach the search through it. Both counts return a small result carrying count, readError and stopped. Callers can then tell a failed read from a stopped search from a real count, instead of getting 0 for both failures.

For the descriptor I'll use platform::UniqueFd. The special members can go, and OpenAt's failed fstat or non-regular-file path just returns and lets the handle close. OpenAt also stops building through the old constructor and now fills a default-constructed file. lastWrite_ takes st_mtime as an int64, without the old "only if positive" optional. I still need to check the header's type for lastWrite_ and every reader of it.

The read limit goes into three places. ReadFirstBlock reads at most the smaller of kFirstBlock and readLimit_. CountText calls search.limitTo(readLimit_) after adopting the buffer. CountBinary calls source.limitTo(readLimit_) on its FileSource. One edge case: when the first block already filled exactly readLimit_ bytes, I set eof_. The later search then won't ask the descriptor for more, which is the same reasoning the existing "all the bytes the file had" comment uses. Where readLimit_ gets its default, probably the size at open or unlimited, needs a look in the header.

Both counts now assume block_ points at the scratch block. The old fallbacks for a null block are gone: SFileAdopt over first_ in the text case, and copying first_ into a local Block in the binary case. CountBinary's storage also becomes a required reference. So every caller must call ReadFirstBlock before counting and must pass real storage. I need to check the call sites and update them to the new signatures and result type. The ByteMap alias now comes from regex, and BufferSearch gets its own include. In CountBinary the descriptor is released with fd_.reset() once the search is done.

Tests should pin down several things. A file longer than the limit counts only the matches inside it, for both text and binary. A limit that lands exactly on the end of the first block still finishes cleanly. A failing read sets readError, and a stopped automata sets stopped, rather than both showing up as zero. Match counts for ordinary text and binary files, including WordPerfect's byte remapping, should stay what they were. Moving a SearchFile should still leave exactly one owner of the descriptor.